The enum naming the Timestamp unit is called `TimeUnit`. That generic name reads as if it covers every time-related type, but it only ever describes a Timestamp's unit. Rename it so it clearly belongs to Timestamp, and update every place that uses it.

Right now `DataType` carries a `unit` member typed `TimeUnit`, and its comment marks it as used only for Timestamp. The enum's values are Second, Millisecond, Microsecond and Nanosecond. The schema parser fills `unit` through a `static_cast` of the index at which the timestamp format string's unit character is found in a units lookup string. `nanos_per_unit` switches on the enum to get a scale factor. The generic name invites using the enum for other temporal types whose units may differ, so I'm renaming it to `TimestampUnit`. A type alias would let the old name live on, but that keeps the ambiguity, so I'd rather do a plain rename.

The enumerators and their order stay exactly the same. This matters because the parser's `static_cast` relies on the order matching the units lookup string. Every reference has to move to the new name: the parser cast, `nanos_per_unit` and its case labels, and probably tests or other consumers that still need a look. The member's comment column loses its alignment and could be tidied. Since nothing changes in behaviour, existing tests of timestamp parsing and nanosecond conversion should pass unchanged once their spellings are updated.